Every master-screen test repeats the same data-driven key-check body: set the mode, enter the key, then check the message line, that the step stays at DSP1, the focus, and that no prompt appears. The copies already differ: one checks the marked field's colour and another does not. I want one shared check that every screen's key-check table uses, so the rule is the same everywhere and fixes happen in one place.

Each test class has its own keyChecks slot. It fetches mode, key, message, marked and focused, builds a Fixture, calls enterKey with the key's parts spread out, then asserts messageLine, Step::DSP1, the focus on the marked field and an empty prompter.shown. The balance screen passes four key parts and also checks that the marked edit's Base palette colour is winColor(6579455). The aggregation screen passes three and skips the colour check. The drift is the problem: a copy is edited and the others fall behind. I will replace each body with a call to a templated runKeyCheckCase<Fixture>(). That keeps the QFETCH columns where QTest's data-driven tests expect them and avoids a base test class.

The generic helper cannot know how many key parts a screen takes. So each Fixture gets an enterKey(const QStringList&) overload that unpacks the list into its own arity: four parts for one screen, three for the other. Each row's key list must then hold at least that many items. Whether the shared helper should check the marked colour for every screen, or leave it out, still needs a look, as does whether any other screen's tests carry their own copy. After the switch, the existing data rows should pass unchanged, including "missing in delete", "missing in modify" and "present in new".